The command table is behind the rest of the program. Database search results now show in the main window, but commands about the file's game (Show Opening, analysis replay, Analysis Lines, Go to Game, Return to Last Game, Save Diagram, Auto Play) stay enabled while a database game is on the board, and act on a hidden game. There is no way back to the file from the database mode. Tree, Variation Edit/Analyze, ECO editing and chess engine commands have no menu entries. The Find Opening commands are always disabled. Each command should be enabled only in the modes where it makes sense.

Right now the mode sets are written out by hand. NotEntering lists every mode except Add Game and Modify Game, and Database is one of them. Browsing includes Database, and PreviousShownGame and GoToGame use it. Show Opening, the analysis replay rows, Analysis Lines, Search Options, Select Game and Copy to Buffer either take no mode set or take ModeSet::All(), so they are enabled everywhere. The three Find Opening rows are tied to LineModes and carry a fixed NeedsLineModes reason saying the modes do not exist yet.

The database game now sits on the main board instead of in its own gamebox window. The controller's ShownGame supplies the position in the database mode, and CloseDatabase calls LeaveMode. So anything that reads or steps through the file's game has to stop working in Mode::Database. I will build NotDatabase as ModeSet::All().Without(Mode::Database) and derive NotEntering from it by also removing AddGame and ModifyGame. That keeps both sets correct when new modes are added, unlike a hand-kept list. It relies on Without being usable in a constant expression, which I need to confirm on ModeSet.

Deriving NotEntering this way changes its meaning: every row that already uses it (Save Diagram, Auto Play and the others) becomes disabled in the database mode, and that is what I want. Go to Game and Return to Last Game refer to the file's game numbers, so they move to FileModes. Next Game stays in Browsing, because in the database mode it steps through the found games. The move commands on the Game menu also need to reach the database game. I will add MoveActionOf, which maps the seven moves (StartOfGame through MiddleOfGame) to a NavigationAction so the dispatcher can route them. That replaces the gamebox's own navigate signal.

For leaving the database mode I add "Return to File" on Esc, enabled only in DatabaseOnly. Search Options and Select Game become DatabaseModes with StopPlay, so they run from game replay or the database mode but not during engine play. Copy to Buffer needs DatabaseOnly, because it copies the game on display.

The new command families each get rows. The commands that enter a mode (Open Tree, Variation Edit, Analyze, Edit ECO Table, Play against an engine) are limited to Replay. The commands used inside a mode are limited to that mode: TreeMode, EcoEditing, LineModes and Playing. The line Take Back uses BoardLines, which includes EcoEdit because a line is entered on the board there too. Starting an analysis is allowed from GameReplay and EngineAnalysis, and Stop is allowed in both engine modes. Score, Clock, Resign and Draw are Crafty-only, but I keep them under Playing and the UCI side refuses them. The Find Opening rows now become enabled in LineModes. Their explanation moves into the tooltip, and the NeedsLineModes constant goes away.

Esc and the new shortcuts break the key-uniqueness test, which rejects any key used by two rows. Qt only fails when two enabled actions share a key, so I will rewrite the test with a multimap that flags a repeat only if the two rows' mode sets overlap. Rows left on the default mode set probably still clash with everything, which is correct. The enabled-state test should check several cases in a database_mode state: ShowOpening, GoToGame, AutoPlay and SaveDiagram are off, NextGame, NextMove and CopyDatabaseGameToBuffer are on, and LeaveDatabaseMode is on in the database mode but off in browsing. It should also check that Find Opening is enabled in Analyze, and that EcoAddLine works in EcoEdit but not in VariationEdit. The enums, the CommandId variant and the dispatchers and controllers for the line, ECO, tree and engine commands all have to handle the new ids. The header needs optional and navigation.h, and this file needs utility for std::pair.